The strip chart keeps its own copy of every sample, so its readings cannot be shared with anything else that records them. Every added sample also asks for a repaint, even when nothing on screen moves. The chart should be only a view of a reading history owned elsewhere. It should draw a new frame only when something it shows has changed, so that a run of days with many channels stays cheap to display.

Today the Strip widget builds and owns a StripHistory. AddSample and addSampleAt stamp each value, start a new reading when the newest one already holds that channel, and call scheduleRepaint. That function skips only readings past the end of a fixed view. When a channel is added after sampling has begun, addChannel copies the whole history into a wider one. The trace builder in this header takes StripHistory throughout: build, findColumns and valueRange. I am moving the history out to core/ReadingHistory, so those signatures take a ReadingHistory instead, and the include changes to match. The drawing logic stays as it is.

For the chart to skip needless frames, it has to know whether a new reading changes the picture. If the plot rectangle, the view rounded to whole columns, or the gap differs from the last frame drawn, the answer is yes. When the same span of time is shown, I build a second Traces over the current history and compare it with the one last drawn. I add sameLines for that: equal point vectors give equal pixels. It compares only points_, which is exactly what gets drawn. The column bounds and min/max are intermediate data and can differ without changing the output. Comparing the images themselves would cost far more.

Edge cases: no history, or no frame drawn yet, counts as outdated. A hidden chart, or one with a repaint already pending, asks for nothing. Tests should pin down three things: sameLines is true for identical builds; a reading that lands in an existing column without moving its min/max leaves the frame current; and a new column or a trace move marks it outdated.